CreateTable writes the table name into CREATE TABLE exactly as it is given. A name containing a blank or a reserved word, such as "Mis Datos", makes the statement fail. The primary key constraint name "PK_" plus the table name breaks in the same way, both in CreateTable and when a key is added to an existing table. This matters because rebuilding an emptied table drops it and creates it again through CreateTable. If that creation fails, the table is gone. The table name, and the key name where needed, should be quoted so such tables can be created and keyed.

Right now clsDO::CreateTable builds "CREATE TABLE " followed by sTableName as given. The column names are already bracketed, so a column like [o]]p] comes out right, and the follow-up ALTER TABLE statements for defaults and NOT NULL already bracket the table as [Pedidos]. Only the CREATE statement itself is inconsistent. keyConstraint, and the bKey branch of AddNewIndex, paste "PK_" plus the raw table name. That makes an invalid identifier whenever the table name isn't plain.

This is more than cosmetic. The same-name rebuild of an empty table drops the table and relies on CreateTable to bring it back. For a table called "Mis Datos", that CREATE fails after the drop. The probable result is that the rows exist only in the backup, or nowhere if the table was empty to begin with. So the fix is to bracket the table name with sqltext::bracket in CreateTable, the same way the rest of the file already writes it.

For the constraint name I don't want to bracket unconditionally. Existing statements and tests expect "CONSTRAINT PK_Pedidos" bare, and code elsewhere may look keys up by that unquoted name. So I'll add a small helper. If the table name matches only letters, digits and underscores (^[A-Za-z0-9_]*$), it returns PK_ plus the name bare. Otherwise it brackets the whole "PK_Mis Datos". keyConstraint and the AddNewIndex key branch both use it, so a key gets the same name whether it is created with the table or added afterwards. That needs a QRegularExpression include, and the pattern can be static so it is compiled once. An empty table name matches the pattern trivially and would give a bare "PK_". That is harmless because CREATE TABLE would fail on it anyway. A name with a closing bracket relies on sqltext::bracket doubling it, as it already does for the column "o]p".

The unique-index branch of AddNewIndex still writes sIndexName raw. That is a separate question that I'm leaving alone here. Access versus SQL Server connection types all go through the same CREATE text, so every dialect now gets [T].

For tests, the expected strings in this test file change. CreateTableWithKeyAndSqlServerAttributes and ColumnClausesPerConnectionType now expect "CREATE TABLE [Pedidos]" and "CREATE TABLE [T]" for all four connection types, while "CONSTRAINT PK_Pedidos" stays bare because the name is plain. The rebuild test for blanks and reserved words should go further. It should mark a column as key, check that TableKey reports one key column, empty "Mis Datos", and modify it again under the same name. Then it should assert that the table exists empty and that its key is still "Numero Orden". That exercises both the bracketed CREATE and the bracketed PK name through a real drop-and-create.